Reading a whole ini group and reporting a bad ini entry are not checked against the real qx.ini setup. Group lookup should ignore case and return the stored values. The error report should name qx.ini by its full path so users can find the file.

The environment test already covers single-value reads through qx_Env_getIni, alias expansion, and writing with qx_Env_setIni. After qx_Alias_del removes QXROOT, the DATA value reads back unexpanded as "%QXROOT%\data". Two paths have no check: fetching a whole group as a qx_FldList, and the diagnostic printed when an ini lookup fails. The error report matters most, because a bare file name does not tell a user which qx.ini was read. It should print the full path, which the fixture knows as cfg_.file("qx.ini").

Both checks go at the point where the alias is gone, so the expected group value is the same literal string. I ask for the group as lowercase "general" to pin case-insensitive matching. I read DATA with qx_FldList_getChar into a 64-wide buffer capped at 63, expect a return of 1, and destroy the list afterwards. I compare only the returned character count of qx_Env_displayIniError, not the printed text. The expected report is built from the full path plus the upper-case group and variable names. Whether the reporting code prints the full path yet still needs a look.